Executable and data-file names such as the windowed executable, server, update helper, config file and lock file are spelled out separately in several places, including the startup-shortcut code. They can drift apart. Each name should live in one place and be used everywhere, so a rename cannot break shortcuts, updates or release checks.

Today set_startup_shortcut builds its target by joining the running executable's parent folder with kWindowedExecutableName. That is a name local to this part of the code, while other parts keep their own copies. The update helper has kWindowedExecutable, the update checker probably has kOstrabineExecutable and kHelperName, and string literals like "config.json" appear elsewhere. If the shortcut's copy differs from the real binary name, the shortcut's target is a missing file. The code then returns kKeepWindowedExecutable, which is misleading in that case. host/command_line.hpp is becoming the shared home for these names, so I include it here and use host::kWindowedExecutable. Keeping a local alias would just recreate the duplication.

The behaviour should stay the same as long as the shared value matches the old local one. I still need to check that and remove the now unused local constant. The stub tests use the same shared name, so they keep matching. A test should pin down that the shortcut targets the windowed executable that sits next to the running one, and that kKeepWindowedExecutable is returned when that file is missing or is not a regular file.